The disk-image tool only accepts 140 KB and 800 KB images, so ProDOS hard-disk images such as .hdv files of up to 65,535 blocks are refused with a vague "not a disk image". Other error messages also say little about what is wrong. In IMAGE:NAME paths, an existing file that is not an image is silently taken as part of a plain file name. Two programs writing pages into the same image at once can lose one of the writes. Larger volumes should load, messages should name the actual problem, and concurrent writers should take turns.

Today `ReadWholeFile` refuses anything over `MaxImageFile`, which is 2u << 20, sized for 800 KB plus a 2IMG header and comment. A hard-disk volume can never get past that check. It also reports one message, "not a disk image", whether the path is a folder, a device or just too big. Now that `ParseContainer` accepts any whole number of blocks up to `MaxVolumeBlocks`, I'll set the read limit to `MaxVolumeBlocks * BlockBytes` plus 1 MB for the header and comment. The failure then splits into "not a regular file" and "larger than any ProDOS volume (65,535 blocks of 512 bytes)", which matches the container's own wording. The `Recognise` failure in `LoadImage` also gets a clearer message: the image has no catalog or volume directory where DOS 3.3 or ProDOS keeps one.

`SplitImagePath` currently tries every colon from the left. It skips empty halves, and it accepts a split only when the left part is a regular file that `IsDiskImageFile` recognises. Otherwise it moves on to the next colon. It also accepts a not-yet-existing image if the extension fits, the folder exists and the whole path names nothing. The effect is that a typo'd or damaged image quietly turns into a plain host file named after the whole string. I'll split once, at the last colon, so image paths may contain colons and names may not. A colon at position 0 or at the end means no split. If the left part exists and is not a directory, it is an image path whatever its content, and `LoadImage` then says why it isn't usable. A directory means a plain file name. A missing left part with an image extension (ENOENT) is a new image. I'm dropping the folder-exists and whole-path checks. A missing folder will then fail at write time with a real reason rather than being treated as a plain file name.

For concurrent writers, the obvious choice would be to flock the image file. But each write replaces the image with a new inode, so a second writer could lock the old file while the first renames over it. A sidecar lock file would leave clutter next to the user's images. The folder stays the same across rewrites, so I'll take an exclusive flock on a descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC on the image's folder. That folder is "." when there is no slash and "/" for a root path. The lock is held for the whole read-change-replace in `WritePageToImage`, and closing the descriptor in the destructor releases it.

The wait is a LOCK_NB poll every 10 ms for up to 10 seconds, with EINTR treated as "try again". On timeout the writer fails with a message saying nothing was written. If the folder can't be opened, or flock fails for another reason, I go ahead without the lock rather than blocking, because the write itself will report the real problem. This only serialises writers that use the same lock; readers are untouched.

The rest comes with this: `.hdv` joins the extensions and implies ProDOS order, and `ParseContainer` accepts block-multiple sizes up to `MaxVolumeBlocks * BlockBytes`. The 2IMG header checks get clearer messages, plus a check that the block count and data length agree. Elsewhere, the ProDOS `WritePage` refuses overlapping blocks and writes onto a folder, the DOS 3.3 side records every sector claim for a similar overlap check, and catalog listings escape control bytes in names.

Tests should check several things. An image of exactly 65,535 blocks loads, and one block more is refused with the ProDOS message. A folder given as the image reads "not a regular file". An existing non-image file before a colon gives the recognition message, not a plain file. A path with colons in its folder part splits at the last colon. A missing `.hdv` path is treated as a new image. A second writer waits while the folder lock is held, and gets the 10-second message with the image unchanged if the lock is never released.